Case folding and trigram extraction sit as static members of NameGramWriter, which is the SQLite index writer. The search side has to include that writer just to fold a pattern and work out its required trigrams, so query parsing depends on the storage layer. The folding and trigram rules should be reachable on their own, shared by the writer, the query and the tests, with the same results as today. Then the query code can stop depending on the SQLite side.

Today NameGramWriter offers static GramsOf for folded text, GramsOfName for a raw name, and Fold as a thin wrapper over toCaseFolded. A private TrigramsOfName does the real work. It folds ASCII by hand and other characters one code point at a time with QChar::toCaseFolded. When it meets half a surrogate pair, it falls back to folding the whole name, because Qt's result then depends on the rest of the name. SearchQuery includes NameGramWriter.h only to reach Fold and GramsOf. I am moving these functions into free functions in their own headers: GramsOf and GramsOfName in NameGrams.h, plus NameTrigrams for the writer's unsorted, repeating list, and FoldCase in CaseFolding.h. The writer keeps only the posting logic and DecodeIds. I prefer this to having SearchQuery keep calling through the writer, because folding is a text rule, not a storage rule.

The bodies must move unchanged, including the surrogate fallback and the 21-bit packing, since stored indexes rely on them. Add calls NameTrigrams. SearchQuery switches to FoldCase and GramsOf. The header comments that point to NameGramWriter should point to NameGrams.h. The existing tests, which check that GramsOfName(name) equals GramsOf(FoldCase(name)) across every code point and that the written lists hold every entry, should pass through the new names unchanged. That shows the move changes no behaviour.